The browser window class exposes dozens of control and menu pointers as one flat, public list of members: preview, list view, splitters, panels, toolbar buttons, popup menus and per-menu zoom/style/quality item tables. Tests reach straight into them, and the class is hard to read because nothing says which pointer belongs to which part of the window. I want the window's parts grouped by role (panes, bars, menus), with tests reaching them through a dedicated test-access route instead of public fields, and no change to how the browser behaves.

Today every handler in the browser form names its controls directly as members. The preview code shows the pattern: ShowPreviewPane and HidePreviewPane toggle pnlOnlyPreview, splHoriz and KVPreview1. PreviewButtonClick reads btnPreview->Down(). TickPreviewItems walks zoomItems, styleItems and qualityItems for a given menu index, and the right-click path pops up popPreview or popBrowser. These pointers sit side by side with the form's own state such as panning_, panFrom_ and previewOnly_, so the declaration gives no sense of structure. The tests can only get at the same pointers because they are public.

I plan to gather the pointers into three aggregates by role. The first holds the panes and views: the list view, preview, tree, splitter, panels and probably the status bar and tray as well. The second holds the tool bars and their buttons, such as btnPreview, btnSorter and tbViews. The third holds the main and popup menus together with the zoom, style and quality item tables. The form's runtime state stays as plain members, because it is not part of the designed window. I considered a getter per control, but with this many controls that would double the declarations and add nothing. Keeping the public fields would leave the problem in place. Grouping keeps every call site readable, for example a call on the preview in the panes group. It also lets the aggregates become private, with a single friend-style test-access type handing them out to the tests.

The work is a mechanical re-qualification, so behaviour must not move. I have to be careful where a pointer's identity matters rather than just its methods. The capture checks compare GetCapture() against KVPreview1->Handle() in MouseDown, MouseMove and MouseUp. InitState sets previewTarget_ to the preview pointer. ApplyPreviewLayout compares KVPreview1->Parent() with pnlOnlyPreview before reparenting. All of these must still refer to the same objects. PopupBrowserOverPreview builds a four-element array of extra menu items and uses a small scope guard that hides them again after the popup returns. That array only changes where it takes its items from; the count of four and the guard stay as they are.

Beyond this file, the constructor and FormCreate need the same treatment, including mnuMain->SetForm, Tray->Loaded and TreeView1->Loaded. So do InitState's preview visibility setup, ApplyFontPreferences on the status bar, the column-width load and save, the layout code in ApplyPreviewLayout and SetListViewStyle, and whichever other handler files use these controls. The glyph bitmaps referenced in SetListViewStyle need a decision on which group they belong to.

The tests change alongside. The test fixture gets short helpers for the three groups so assertions stay terse. Free helpers like SelectedName go through the test-access type. Members that are still genuine form API, such as SetListViewStyle, PreviewOnly and Handle, keep being called on the form.

For verification, the existing browser tests are the right guard because they pin down observable behaviour. One steps the Views button through all five styles and checks the caption, the list style, the stored preference and the menu ticks. Another switches to the sorter and checks that the preview is reparented into pnlFileList, the list is hidden, btnPreview, tbViews and the File List menu are disabled, the stored style is kept, and paging follows the selection back. These should pass with only their access paths updated; any assertion value that needs to change means the refactor has altered behaviour.